The scene code keeps its own private list of portrait folders and how many pictures each character has. Other parts of the game probably need the same list, and they can drift apart. The text box quad also ends at a hard-coded 480 rather than the screen's height. I want that list defined once and read from there, with the same names and counts. I want the text box to end at the bottom of the screen whatever the height constant says. The rules for dimming listeners must stay as they are.

Right now kPortraitFolders sits in this file as a static table of PORTRAIT_CHARACTERS entries. The table runs from "01frima" with 6 pictures to "08velpie" with 3. LoadSceneImagesPart goes through it part by part, and InPortraitTable probably uses the same counts to reject portrait numbers out of range. Having the table here means any other code that needs the folders must copy it. So I am taking the table out of this file and reading it from a shared definition. That shared definition still needs a look. It must keep the same identifier, field names, order and counts, or the loader and the range check will quietly change. I keep the name instead of adding an accessor so that the code using it here stays as it is.

In DrawTextBox the quad's lower corners sit at 480, which is the screen height written out by hand. I am using the screen height constant, SCREEN_H, for those two y values. The box then stays anchored to the bottom edge and drawing is unchanged while the height stays the same. The top edge at 380 and the text offsets at 390 stay fixed, so a different height would only stretch the box. I accept that for now.

The DrawPortraits comment gets a note that listeners stay at a fixed grey on purpose. A test should check three things. Each character loads the same number of portraits as before. A portrait number past its count still draws nothing. The text box rectangle still reaches the bottom of the screen.